In the image grid, whatever I have selected is lost every time a thumbnail finishes loading or an import adds more pictures. The whole view is rebuilt, the selection is dropped and the scroll position jumps back. That makes it almost impossible to pick images while thumbnails are still arriving or while a large import is running. The selection and scroll position should survive these updates. They should be cleared only when the list of images has really changed, for example after clearing and importing again.

Right now `ImageGridModel::reload` always wraps the new list in `beginResetModel`/`endResetModel` and empties `_icons`. Every caller therefore causes a full model reset, and the view drops its selection and scroll state on a reset. Most reloads don't need that. When a thumbnail arrives, the same files come back in the same order. When an import runs, new files are appended at the end. My plan is to check whether the incoming vector is at least as long as the current one and starts with exactly the current `_imageFiles`, compared with `std::equal` on the pointers. If it does, I emit `dataChanged` for the rows I already have, restricted to `Qt::DecorationRole` so the icons refresh, and I insert any extra rows with `beginInsertRows`/`endInsertRows`. Anything else still takes the reset path. I could try to diff arbitrary lists, but that is more work than these two common cases justify, and a reset stays correct for removals and reorders. One thing I'm not sure of is whether `_icons` is a cache keyed in a way that still returns the old placeholder after `dataChanged`; I need to check that before relying on it. I should also guard the empty case so I never build an invalid `index(-1)` range.

The test should build a real `QListView` on the model, select row 1, wait for every thumbnail, then reload the same list and then an appended one. Afterwards row 1 must still be selected, there must be three rows, the new row must show the right name, and the icon must have `iconSize` width. A final reload with a different list must reset the model and clear the selection.